When a worker thread, such as a reader handing each received line to the UI thread with SendMessageW and waiting for the result, gets its reply, the wake-up lets it preempt the thread that just replied. That thread then pays extra context switches for nearly every message, which adds up on chatty cross-thread traffic. A sending thread other than the UI thread should stop preempting the replier when the reply wakes it. Neither thread's share of the processor should change, and the UI thread's scheduling must stay as it is.

Today SendMessageW queues the message for the owner's thread and blocks until the reply comes. The replier wakes the sender, and under the default policy the kernel tends to run the woken sender at once, ahead of the replier. The replier is only going back to its loop to sleep a moment later. Preempted, it costs two more switches for almost every message. Tuning nice values or CPU shares would change fairness, which I don't want. Marking the sender SCHED_BATCH keeps the same share of the processor and only drops wake-up preemption, so the woken sender waits for the replier to go back to sleep. I do this with pthread_setschedparam and a zeroed sched_param, since batch takes priority 0.

I only want this for real cross-thread senders. So I hook it in after the early return for same-thread calls, just before the queue is set up. The UI thread must never be touched: I compare QThread::currentThread() with the application thread and skip if they match, and also skip when no QCoreApplication exists. A thread_local flag makes it a one-time cost per thread. The flag is set even when the call is skipped, which is fine for a fixed per-thread outcome. I ignore the return value; failing to switch policy only loses the optimisation. The cross-thread test should check that the sender reports SCHED_BATCH after its send and the owner thread still reports SCHED_OTHER.